The Zuz303 class carries some fifty Config.ini preference values as loose public member fields, mixed in with the voice and sequencer state. Anything can read or write them directly. Per-key ranges live in a separate table of member pointers. Tests reach straight into fields such as filterMode.

I want the preferences gathered into one unit that callers can only read through the engine. Changes should go through the setters and the settings files, so that a value cannot bypass its range checks. The sequencer has to behave exactly as it does now.

Today the sequencer code reads preferences as bare members of Zuz303: patternSwitchMode in setPattern, resetOscillator at step start, midiOutput, midiOutputChannel and accentVelocity when it sends note-ons and note-offs, and clockSync and tripletScale in the tempo scale. Apart from patternSwitchMode and tripletScale, these are the same public fields that the settings reader fills from its table of member pointers. Their ranges, such as AccentVelocity from 2 to 127 and MidiOutputChannel from -1 to 15, are enforced only at read time. Nothing stops other code from writing an out-of-range channel or velocity later. The sequencer's own clamping of velocity to 1..127 and masking of the channel with 0x0F partly guard against that.

The header now holds a settings member and exposes it whole only through a const getSettings(), and the sync and MIDI mode enums leave the header. In this file that means every preference access becomes settings.<field>. I keep the field names identical so that each substitution is mechanical and easy to check. The alternative would be a getter per field. That adds noise in the hot sequencer path and gains nothing, since the class owns the settings anyway. Reading settings directly inside the class is fine, and the const accessor is meant for outsiders like tests and the GUI.

Nothing else about the logic should change. clockSync == 1 still doubles the scale. The triplet still multiplies by tripletScale. The accent still sends 127, and otherwise accentVelocity − 1 clamped to at least 1. outputChannelValid() still gates MIDI out, but its body probably reads midiOutputChannel too and needs a look. So do other sequencer or voice files that used these fields, and anything that used kSyncInternal or kMidiModeSynth, which now presumably comes from the new settings header.

For tests, the existing per-key cases already move to getSettings(), so they should still confirm that each Config key lands in its field. I also want a sequencer check that pins down behaviour. With MIDI output on and a valid channel, an unaccented step should emit velocity accentVelocity − 1 on that channel. With clockSync set to 1, the step rate should halve. With patternSwitchMode on, setPattern should defer the switch to nextPattern.